When a program offers two translations in one language, such as Simplified and Traditional Chinese, the language choice takes whichever is listed first. A user with "zh-TW" may get Simplified Chinese. The choice should follow the user's script, then their country, and this behaviour should be testable against a given set of translations.

Today chosenLanguage walks the UI languages and stops at English. For each other language it returns the first translated code whose QLocale language matches. It compares only QLocale::language(), so "zh_CN" and "zh_TW" look the same, and order alone decides. A second "pt" translation would hit the same problem. I want to score every offered translation of that language: a script match counts more than a territory match. The one with the highest score wins, and on a tie the first listed stays. Script has to come first because "zh-Hant-HK" should land on zh_TW, whose territory does not match but whose script does. "zh-SG" should still reach zh_CN, since QLocale probably infers Simplified script for Singapore. When there is only one translation in a language, it still wins whatever the score, so "pt-PT" gets pt_BR and "de-AT" gets de.

The list comes from translatedLanguages(), which I cannot feed a test. So I keep the one-argument chosenLanguage as a thin wrapper and add an overload that takes the translated list, declared in the header. The test should pin down zh-TW, zh-Hant-HK, zh-CN, zh-SG, pt-PT and de-AT against a fixed list.